When a picture is loaded from a file into an image control, it is shrunk to the size the control draws it at that moment. If the control is later resized larger, or Stretch or Proportional is changed so the picture is drawn bigger, the small copy is scaled up and looks blurry. The picture should be read from its file again at the new size, so it stays sharp. Loading a big photo into a small control should still cost only the small copy's memory.

Today TPicture::LoadFromFile builds a fit from the control's devicePixelRatioF and hands it to LoadPictureFile, which decodes the file at the size it is drawn. Only the reduced pixels are kept in image_data_, together with the picture's own size in size_. Nothing records where the pixels came from. So when TImage's bounds grow, or SetStretch or SetProportional change, the only source left is the small copy, and drawing it larger blows it up. The header comment even tells users to set size, Stretch and Proportional first.

I will keep the file name in the picture, set on a successful load, cleared by Assign(QImage), and copied by Assign(TPicture). Refit does nothing when there is no file name, when the image is null, or when the kept pixels already match size_, because then nothing more can be gained. Otherwise it works out the drawn rectangle from PictureRect(size_), scales it by the pixel ratio, rounds up, and reloads only if that is larger than what is kept. Shrinking does not reload, so memory never grows without need. The failure path in LoadFromFile clears the picture, and a reload must not do that: if the file has gone since, the smaller picture should stay. So I split out a Load that leaves the old state alone on failure. Load sets fileName_ from its argument, so Refit passes a copy to avoid aliasing. TImage calls Refit from SetStretch, SetProportional and a new Resized override, and the header needs TImage as a friend.

A test should save a 400×200 file, load it into a 24×24 control with Stretch and Proportional on, and check that 24×12 is kept. After the bounds become 200×200, it should check for 200×100.